When a page calls a bridge command, the refusal and "not found" messages copy the command name word for word. A page can make that name as long as it likes and put control characters or broken UTF-8 in it, and all of that lands in replies and in the log. Arguments that are too large are turned down with the same text as malformed JSON, so the reason gets lost. Every such call also writes its own log line, which lets a page flood the log. I want names shortened and cleaned in these messages, a clear message when arguments are too large, and a limit on this logging.

Today `command_refusal_text` and the not-found reply both paste `call.command` in as-is, and a second copy of the not-found text lives in the dispatcher. The request handler leaves `encoded_args` empty when the query is over `kMaxBridgeArgs`. The JSON then never gets parsed and comes out discarded, so `answer_bridge_call` reports "Invalid JSON arguments" even though the real problem was size. After that it calls `log_line` once for every call. My plan is to give `BridgeCall` an `args_too_large` flag that the request handler sets. I'll move `kMaxBridgeArgs` into the shared header so the message can state the limit in MiB. The limit is 16 MiB today, and shifting right by 20 gives whole MiB. I also want one shared `command_not_found_text` so the two copies stop drifting apart.

To clean the name, I'll add `one_line_excerpt` to the text utilities. It caps the name at a set number of code points and ends it with an ellipsis. Control characters, C1 characters and invalid byte sequences each become U+FFFD. Each bad byte counts as one code point, which keeps the output valid and on one line. The cap lives in `kShownCommandName` in the header, and I still need to check its value there.

For throttling I could keep a static counter. Instead I'll keep a `ThrottledLog` per App inside `app.state()` and create it the first time it's needed. When `write` reports that it began a window, I schedule a flush one second later with `run_after`. That way the count of dropped lines still gets logged even if no further calls arrive. Tests should cover these cases: overlong names, names with control characters or invalid UTF-8, the too-large message being distinct from the invalid-JSON one, and the log stopping after five lines and then reporting how many it dropped.